The application has an optional journal module, but when a build enables it, nothing connects it to the main window at startup, so it never becomes active. Builds that enable the journal should have it attached automatically. Builds without it must still compile and run unchanged.

Right now main() builds the FrmMain window from the settings path under `folder`. If ORVANE_ATTACH_AUTORUN is defined, it hooks up the autorun module, then sets the simulator port and calls Form_Load. The autorun hook is guarded by a __has_include check at the top of the file, and that check defines a local macro. So an optional module only takes part when its header exists, and the base build never has to know about it. The journal module needs the same treatment. It also needs the data folder, probably so it knows where to write its files.

I follow the autorun pattern. I require both ORVANE_WITH_JOURNAL and the presence of journal/shell/attach.h, then set ORVANE_ATTACH_JOURNAL and call attachJournal(window, folder) just after autorun and before Form_Load. Attaching before Form_Load lets the module probably see the form's load-time behaviour. I prefer this to a runtime registry, because it keeps the base build free of journal symbols. The build system still needs a look, to check that it defines ORVANE_WITH_JOURNAL, adds the include path and links the module. A check should build once with the journal enabled and once without, and confirm that both start correctly.